When the mouse pointer leaves a window's client area, the window is never told, so whatever item was under the pointer stays drawn as hovered. Windows need a notice when a free pointer leaves, with no button held, so they can clear hover state.

Today `XWindowLoop::Deliver` handles `XMSG_INTERNAL_LEAVE` by marking the drawer's `m_mouseOutside` and then returning. The window itself sees nothing. An item that picked up hover from the last `XMSG_MOUSEMOVE` has no event that tells it to drop that state. I'll keep setting `m_mouseOutside` as before. After that, instead of returning, I rewrite the message into a public `XMSG_MOUSELEAVE` (code 24 in the public enum) and let it fall through to normal delivery. The item and the other pointer get cleared, because the leave concerns the window and no item.

The main edge case is a held button. While left, right or middle is down, the pointer is captured and moves keep arriving, so a drag outside the window must not report a leave. In that case I still return early. A test should check three things: a leave with no button held reaches the window as `XMSG_MOUSELEAVE` with a null item, a leave during a drag delivers nothing, and `m_mouseOutside` is set in both cases.